Deleting traces in the profile window still goes wrong in several ways. If the demonstration cycle removes the oldest trace while a save dialog is open, saving carries on with a trace that no longer exists. If the operator deletes a trace that a measurement tab shows, the refusal is only partial: its repeats still disappear. If only one of its repeats is shown, the parent goes and the repeat is left with no entry and cannot be hidden or saved. The demonstration cycle should also pass over traces a tab holds. Each of these cases needs a regression test.

The profile window's test file already stubs the operator dialogs. It records captions and hands back queued answers from askSaveFileName, and it has a HoldingTab that plays a contour tab showing traces. It also covers a held trace that is not deleted. What it cannot do yet is imitate a real modal dialog, whose event loop runs whatever was queued while it was open. That is how the first bug happens. saveData asks for a file name once per trace. If the demonstration cycle's removal of the oldest trace (the deleteAllTrace signal of the device control panel) was queued meanwhile, it runs inside the dialog. saveData then writes a trace that is already gone. I will give the stub window a flag that makes askSaveFileName call processEvents. A small helper will queue the panel's signal with a queued connection.

The test for this builds two joined traces and queues the removal. It answers the two dialogs with two paths. Then it checks that both dialogs were still shown and only the second trace remains. The first file must not exist. The second file must hold the 120-point trace, and that trace's file path must now be the second path. The fix itself belongs in the save loop. I plan to look each trace up again by id after every dialog and not keep pointers across it. SettingsDialog has the same pattern: it takes a snapshot of the trace list and then asks for a password. That is why it moves to a lookup function that runs again after the question.

The deletion bugs come from the order of steps in TraceList::removeTraceItem. For a main trace it forgets the id and takes the children off the entry, and the window's refusal only arrives later. So a refused deletion can still cost the trace its repeats. For a repeat, nothing asks the window at all. I will give TraceList a removal check that runs before anything changes, and the profile window will install its deletion rule there. The check may open a warning box, and that box runs events too. So after the check the entry has to be found again by id and dropped if it has gone. The rule for a held repeat is to refuse deleting the whole group. Removing the parent and orphaning the repeat is the alternative, but the repeat needs its parent to be listed, hidden and saved.

One test holds a main trace read from a file with two repeats, then removes it. It pins down exactly one warning box whose text starts with "Трасса открыта на вкладке измерений". It then checks that three traces remain, with two additional traces, three graph holders, three list traces and two child entries, and that the file bytes are unchanged. Setting the cut-off combo to index 2 must then give a filter of 800 and rewrite the file with both repeats.

A second test holds only one repeat. After the refused deletion that repeat keeps its parentTrace and its entry under the parent's entry. Toggling its check state shows and hides its graph holder, and saving writes two ADDITIONAL_TRACE blocks. Once the tab is deleted the same removal must go through and leave tracesMap and graphHolders empty.

The demonstration cycle needs its own test. It uses three traces with the first one held. Each emission should remove the oldest trace that is not held, and it should do nothing once only the held trace is left. No box may appear, because the cycle runs without an operator. The log should contain "INFO: Remove trace from tracelist" for the second id plus one, and never for the held one.